In the toolbar setup dialog (View → Setup...), the lists of available and chosen commands can be too narrow, so long command names get cut off. Each command should show in full in either list, wherever it is moved.

Today TToolbarSetup::fill only fills availableList and chosenList with items and leaves their widths to the layout. A list's size hint doesn't follow the width of its longest entry. A command that fits in one list can also be moved into the other, which may be narrower and clip it. So each list has to be sized for the longest command in either list, not just for its own items.

After filling both lists, I take the larger of sizeHintForColumn(0) over the two. I then set each list's minimum width to that value plus twice its frame width plus the vertical scroll bar's hint width. I add the scroll bar because a long list shows one, and it eats into the viewport. That needs QScrollBar included. A test should open the dialog through the ParamShow action, find both list widgets, and check that each viewport is at least as wide as the widest column hint.